The profile persistence tests are wordier and more platform-bound than they need to be. The save test reaches into POSIX `stat` to check the data folder's mode bits, which ties this file to one platform. The duplicate-id test checks loaded records one field at a time, so it would miss drift in any field it does not name. The "refuses malformed documents" test also never covers a document whose `profiles` value is not an array. I want tighter tests that compare whole records, drop the platform-specific mode check here, and cover that missing malformed case.

Right now `RefusesOtherVersionsAndDocumentsWithOneBadRecord` loops over two malformed documents: one with no `profiles` key, and one with a string `"1"` version. `DropsRepeatedIdsNormalisesAndSortsStably` checks the size, the three names in order, the opacity and the sort order of the winning record, each as its own assertion. `SavesPrettySortedAndKeepsThePreviousFileAsBackup` saves, then calls `::stat` on the data directory and expects mode 0700. That is the only reason the file includes `<sys/stat.h>`.

The document loop gets a third case: version 1 with `"profiles": "x"`. That is the obvious gap. A correct version paired with a non-array payload must still make `load()` fail, and it should not be read as an empty list.

For the duplicate-id test I would rather compare whole records than add more field checks. A loaded `WebAppProfile` converts to `Json`, which the normalisation tests elsewhere already rely on. So I can turn the loaded records into a vector of `Json` and compare it with a vector built from `storedRecord(kIdB, 2, "B")`, `storedRecord(kIdC, 2, "C")` and the `first` record. Those helpers and `first` probably already exist earlier in the test. Before comparing, `first` gets its opacity set to 1.0, because that value is normalised on reading while the sort order stays as written. One equality then pins the order, the first-wins rule, the normalisation and every other field. The catch is that it depends on reading and re-encoding giving back exactly the stored shape, so if it fails I need to check whether serialisation adds or drops defaults. The check that the file bytes stay unchanged until the next save remains as it is.

In the save test I drop the `stat` call and the 0700 assertion. The save must still succeed, which implies the folder gets created, so that note moves onto the save assertion. Whether the folder mode is still pinned somewhere else needs a look. With that gone, the `<sys/stat.h>` include can go too. The no-backup-on-first-save check and everything after it stay unchanged.